Converting a number to a 32-bit integer is written out several times: for constants at compile time, for numbers in a distance context, and in the machine's run-time conversions. Each copy handles NaN, out-of-range values and truncation in its own way, and the tests have to keep them in step. There should be one rule, used everywhere. The syntax node also passes its type codes through a wrapper that changes nothing, and that wrapper should go.

In the syntax node, every setter that writes the small code bit-fields (`set_binary_types`, `set_operand_type`, `set_tested_type` and `set_assign_types`) sends its value through `code()`. That function returns its argument unchanged. Its only use is to carry a comment saying each code fits, and the static_asserts already make that guarantee, for example that `kConvNone` through `kConvCount - 1` lie within `kCodeMin`..`kCodeMax`. I could make `code()` check the value at run time, but that would repeat at run time a guarantee the compiler already proves. So I will remove the wrapper, assign the values directly and move the comment onto the `code1_` field. `c_` is a full 32-bit integer, so `set_switch_type` and the target in `set_assign_types` do not change.

The larger job is the truncation logic. `clamp_to_int32` in codegen, `clamp_to_int` and `master_to_positional` in the machine, and `to_positional_units` each implement the same rule: NaN becomes 0, the value is cut toward zero, and anything past either end saturates to that end. The positional-units versions compare the sum before truncating instead of after. I expect that gives the same results, but I will check it. I will put one inline version next to the conversion codes in the language tables and have all four callers use it. Tests should cover NaN, values just inside and just outside both ends of the range, and negative fractions, and should confirm that constant folding and run-time conversion agree.